When the sub-box packer decides on a single sub-box, it still splits the work into a per-sub-box folder and labels any warning "sub-box 1 of 1: …". That output differs from a plain single Packmol run. A one-sub-box pack should be exactly the ordinary single run: the same files, the same messages, and the same note placed where a single run puts it. That way users see no difference when splitting brings no gain.

Today pack_sub_boxes always goes through plan_sub_boxes and runs each sub-box in its own "sub_box_{k}" folder under work_dir. It gathers notes as "sub-box {k} of {n}: " plus Packmol's note. With per_axis of 1, that wraps one Packmol run in sub-box machinery. The result is an extra folder, a prefixed note, and possibly its own seed, which makes it differ from pack_system. Lowering molecules_per_sub_box to 2000 makes the split decision matter more, so the single case should really be the single run. I short-circuit on per_axis == 1 and call pack_system directly on work_dir. I keep its coords and push its note unprefixed into notes, with sub_boxes set to 1. Then I update the header comment so it says a single sub-box is pack_system's run with its note unchanged.

The caller, run_pack_packmol_sub_boxes, has to follow. For sub_boxes == 1 it should pass that note as extra_warning rather than appending it to the warnings. That way it comes last, as in the single path. A test should pin that per_axis 1 gives no prefix and no sub-box folder, that the note lands in extra_warning, and that multi-box notes keep their prefix.